With TLS enabled, a client that opens connections and never sends a handshake byte should not be able to hold them for long or crowd out others. Each client should get only its share of unfinished handshakes, with further connections closed at once. A stalled handshake should be dropped within the time allowed for a request head, even when the request timeout is much longer. Other clients must still be served meanwhile.

A connection whose TLS handshake never starts is not yet a request. So the limits that apply to requests probably do not cover it, or cover it only through requestTimeout. The test sets that to ten minutes on purpose, so silent connections could sit far too long. Closing half-open connections only through the general request timeout would let a generous timeout become a long hold. I want two separate bounds. One is a per-client count of unfinished handshakes: past its share, that client's next connection is closed immediately. The other is a time limit equal to the time a head may take, which the test comment gives as 10 s, independent of requestTimeout. Counting per client rather than globally means one address cannot use up the allowance for everyone. I still need to check whether the key should be the same client key the body budget now uses via ClientAddress::key.

The test starts a TLS service with a long request timeout. It opens twelve connections from 127.0.0.2 that send nothing; the false flag probably means the helper connects without a handshake. The last of them must be closed within 30 s while the first is still open. That shows the extra one is refused and not just timed out. A client from another address must still get a 404 over TLS. Finally the first silent connection must close within 30 s, well under ten minutes.